The HTTP client ends a request whose status is 400 or above by throwing, so callers must wrap every Get and Post in exception handling just to see an ordinary error answer. The worker thread ends up with its own retry loop that fetches a redirect target again, duplicating what the client already does. Get and Post should return how the request ended, and throw only when a request is refused outright. Basic-auth credentials should come from the URL alone and not carry over from an earlier request. POST should always send the form content type. Unused event hooks should go.

Right now DoRequest follows redirections, records the outcome, status and reason, fires OnStateChange(Ready) and then OnRequestDone with an error number. That number is ECONNABORTED after an abort and the status code after a TFailed. Last of all, it throws EHttpException whenever statusCode_ is 400 or more. So a plain 404 reaches the caller as an exception, even though Outcome(), StatusCode() and ReasonPhrase() already hold everything the caller needs.

That throw is what pushed the worker thread into its own logic. Its Request catches EHttpException and, when it saw a relocation, refetches the new location with GET. It also keeps a redirection count and the header lines of each hop, and pins CookieHost to the query's host so a refetch does not carry the cookie along. I want redirections handled in one place, the client. So Get and Post will return a THttpOutcome, the value also kept in Outcome(), and DoRequest will simply return outcome_ after the Ready notification. I could keep the throw and have the thread catch it more carefully, but that keeps two redirect loops alive. A completion callback would tell the caller nothing it cannot read from the return value, so OnRequestDone goes, and so does the error variable that only fed it.

Refusals stay as exceptions. A request started while the client is not Ready still throws "HTTP component is busy", and the header comment will also say that a POST without a body is refused at once. In the abort path the outcome stays Aborted with its status and reason. In the TFailed path Fail has already set the outcome. The catch-all branch for an error escaping an event handler closes the connection, and the rest of that branch still needs a look to see whether anything there should now end in a returned outcome instead.

Credentials are fragile today. Username and Password are public, and DoRequest overwrites them only when the URL has credentials, so a value from an earlier request or from the owner carries into the next one. I'll make them private members that are assigned from the split URL on every request, presumably empty when the URL has none, and send the Authorization header only when the username is non-empty. ContentTypePost can also be emptied today, which drops the Content-Type header from a form post. Every body this program posts is a form, so Send will always write the form type from a file-local constant.

I'll remove the hooks nobody needs: OnSessionConnected, OnCommand, OnHeaderBegin, OnHeaderData, OnHeaderEnd, OnSendData and OnTrace. The reader's internal OnHeaderEnd stays, because it drives the WaitingBody state. Other code has to move with this. The thread drops its retry loop and header capture, sets CookieHost straight from the query, since an empty one already means the URL's host in the client, and takes URL from CurrentUrl() on OnLocationChange. Tests that used OnSessionConnected can watch OnStateChange for Connected instead, and tests that caught EHttpException should compare the returned outcome.

Tests should pin down several things. A 404 or 500 returns its outcome without throwing, with the status and reason still readable. A redirect chain is followed once, by the client, and ends with Answered. An abort returns Aborted. A second Get while one is running still throws. Credentials in the URL produce an Authorization header, and a later request without them sends none. A POST carries the form Content-Type header.